The panel's count line shows only one thing about the plan file: a quiet red "未保存" after a failed save, and it only refreshes when the list itself changes. Now that reading and saving happen in the background, the line also needs to say when a save is taking a long time, and when some of the user's changes were not applied because their plan was changed elsewhere. It must update whenever the file's state changes, not only when the list does. It also needs a way to tell whether a plan is being edited in place.

Today set_count_line builds the whole label on every call. If the model reports unsaved(), it switches the label to rich text and inserts a red "· 未保存" span between text and tail. Otherwise it sets plain text. It is only reached through show_count, which is connected to PlanModel::changed. The model now emits file_state_changed when unsaved(), saving_slowly() or dropped() change without the list changing. With the current code those changes would never reach the label, because the last text and tail are not kept anywhere.

So I'll store the text and tail in new members, _count_text and _count_tail, and have set_count_line call a new show_file_state. I'll connect that to file_state_changed as well. show_file_state collects markers. "正在保存…" appears in MUTED_TEXT while a save runs slowly, and "未保存" appears in WARNING_RED otherwise if unsaved. These are exclusive because a slow save may yet succeed. Independently, a red note gives the number of dropped changes. With no markers the label stays plain text. With markers it goes rich, and now I HTML-escape text and tail, along with each marker's words. The old code inserted them raw into rich text, which would misrender a count line holding '<' or '&'.

The model also needs to hold outside versions while a plan is being edited in place. That goes through hold_outside_versions_while. The panel can answer it via editing(), which checks for a PlanEditor child; probably the window wires this up. A test should pin down several things. The label must update on file_state_changed alone. Slow-saving must take precedence over unsaved. The dropped note must be able to appear together with either one. The label must go back to plain text once every state clears. Text with markup characters must render literally.